The discovery benchmark finds its python3-zeroconf helper script through a path compiled in at build time, so the binary carries a checkout path and breaks once the tree moves. It should instead find the script beside the benchmark program itself, wherever that is run from.

Today the benchmark builds its popen command from QRV_BENCH_ZEROCONF, a macro that probably holds the script's location in the source tree. That bakes a checkout path into the binary. The panel's default_web_dir is moving the same way: it drops its compiled-in source directory and relies on the build linking files into the share folder beside the program's folder. So I'll resolve /proc/self/exe and join its parent folder with discovery_zeroconf.py. I'm not walking up to a share folder, because the build is to place the script next to the benchmark.

If read_symlink fails, ec is set and exe is empty. The path then falls back to a bare filename, relative to the working folder, and python3 finds it only if it lies in that folder. The build rules still need a look: they must copy or link the script beside the binary and stop defining QRV_BENCH_ZEROCONF. A test should run the built benchmark from another working folder and check that zeroconf rows still come back.